The code that measures and paints text with a font of the caller's choosing calls that font parameter `spec`. The canvas text methods use this name in their declarations and definitions, and so does the cache-bounding test. The name says little about what the value is: a font face with a name and a size. The wanted outcome is one clearer name, `face`, used the same way in those places, so readers see at once what is passed. No behaviour should change.

In the TextWidth, TextHeight and PaintText overloads that take a FontSpec, the parameter is called `spec`. It is passed straight to the font cache's Get, and TextHeight also reads its size when no font comes back. The TheCachesAreBounded test names its local FontSpec `spec` as well. It fills in the name and size, walks sizes 1 to 70, and copies the spec into the long-name and short-name variants. "spec" is generic. "face" says the value is a face name plus a size, and it matches the test's own wording, "A face name is held to 31 characters".

This is a rename only: the test's local variable has to change at every use inside the test, while the header declarations and the canvas definitions could differ in C++ but should change together to stay alike. Nothing about FontSpec itself changes. The test keeps pinning down the same things: fonts.Get never returns null across the sizes, OpenFonts stays within kMaxFonts, a glyph drawn again after the cache empties matches the first, and a name truncated at 31 characters maps to the same font. I'll leave the test's logic as it is and let it confirm that the rename changes no behaviour. Other callers use these as positional parameters and should be unaffected, but I'll probably grep for any comments that still say `spec`.